On the Utilities tab, the "Loan Payment Amortization" and "Convert US <--> Metric" buttons do nothing when clicked. The loan calculator and the unit converter are both listed but are not wired up. Clicking either button should open the matching tool as a modal dialog over the main window, so users can work out loan payments and convert between US and metric units. The loan button's hover hint should also read more naturally, as "Calculate loan payments".

In TUtilitiesPage, the constructor builds a grid of buttons from a table of object name, caption, hint and slot. BtnAmortClick and BtnConvertClick are empty bodies, each with a comment saying the tool isn't built yet, so both buttons look live but do nothing. Now that the loan and conversion dialogs exist as TLoanCalcForm and TConvertForm, the handlers can open them.

I'll construct each form on the stack and call exec(), which makes it a modal dialog. Both tools are self-contained calculators with no state shared back to the page, so a stack-owned modal is simpler than keeping a heap dialog alive. Both get m_context.prompter for user messages. I parent each form to window() rather than to the page so it centres over the top-level window. The loan form also needs a starting date. Rather than reading the system date inside the form, I pass m_context.clock.today(), which means including the Clock header. This keeps the form testable with a fixed clock. While I'm here, I'm changing the BtnAmort hint from "Loan payment calculator" to "Calculate loan payments". The zip and fax handlers stay empty.

A test should check that clicking BtnAmort and BtnConvert each opens a modal dialog parented to the top-level window. It should also check that the loan form's initial date comes from the injected clock.